The xic() call checks its own 'tolerance', 'unit' and 'aggregate' arguments with private helpers, while the export functions, peak picking and Acquisition each carry their own near-copies for numbers, ints and fixed string choices. The copies differ in small ways: which types count as "not a number", whether bools are refused, "must be int" versus "must be an int". The result is that the same mistake gets a different error depending on which function it is passed to. All of these entry points should check these kinds of arguments the same way and give the same TypeError or ValueError wording.

Today xic's parse_arguments uses two local helpers. parse_tolerance refuses text with a TypeError "xic() argument 'tolerance' must be a number, not …", then calls PyFloat_AsDouble and, on failure, rewrites the error through rename_type_error. parse_choice is a template that takes name/enum pairs and an "expected" string. It raises TypeError for a non-str and ValueError such as "xic() argument 'unit' must be 'ppm' or 'mz', not …" for unknown text. The peak-picking code has its own number_argument, which also refuses bytes and bool. The export code has int_argument, and index_of and the Acquisition prefer/pick_peaks parsers repeat the same work inline. These copies have drifted apart, which is why callers see inconsistent errors.

I'm moving these checks into one shared header that every caller includes, with number_argument, integer_argument and choice_argument. xic then drops parse_tolerance and parse_choice. I considered keeping the enum-pair template and making it shared. But the Acquisition parsers also need an optional None case and a bare message form ("prefer must be …" with no "Acquisition() argument" prefix). So the shared choice helper takes a plain list of names, a flag for allowing None, and a text style. It returns an index, and each caller maps that index to its enum. For xic that is a simple ternary: index 0 is Ppm or Sum, otherwise Mz or Max. Passing false for None keeps 'unit' and 'aggregate' as str-only. I reuse one int for both choices, which is fine because each successful call overwrites it before it is read.

Some edge cases need care. The old peaks number_argument returned true for a null value, but the shared one should not do that quietly, so pick_params_argument now checks for nullptr itself. In xic, 'tolerance' is passed straight through, which probably means it is required and never null, but I should confirm that in the keyword format string. Whether a bool tolerance is now refused depends on the shared helper. It probably refuses bools as the peaks version did, which would be a small change for xic since parse_tolerance let bools through. The default unit and aggregate in XicArguments must stay untouched when those keywords are omitted.

Tests should cover each error path for xic. A str tolerance and a non-numeric object should give TypeError. A non-str unit or aggregate should give TypeError naming the argument. An unknown text like 'PPM' or 'mean' should give ValueError listing the allowed choices. Both valid names of each choice should map to the right enum. The wording should be checked against the other entry points using the same helpers, so any future drift shows up.